When the simulator is started with a state file whose path cannot be written, start still succeeds. The failure only shows up later, when the state is saved periodically or at exit, and by then it is easy to miss and the history is lost. An unwritable state path should make start fail with an error that names the path. A failed start should also not leave resources open.

Right now `Simulator::start` loads the scenario and then opens the log file in append mode. It then takes the mutex to apply settings and the scenario and runs the first tick. After that it creates the wake pipe and opens the pty. On a pty failure it closes the pty and the pipe, but never the log. The state file is not touched until a later save, so an unwritable `stateFile` goes unreported at startup. I'll call `saveState` once inside the locked block, right after the first tick and `lastSave`, using the current settings and history. If it fails, start returns false with the error it produces. At that point the log file may already be open, so returning early would leak it. I'm assuming `saveState` puts the path into its error text. That still needs a look.

Because of that early return, I'll move the log open to after the pipe is created. A state failure then doesn't leave a log handle open either. I'll gather the cleanup into one `undo` lambda that closes the pty, both ends of the wake pipe and the log, and resets them. Both the log-open failure and the pty failure will call it. The test should use a stateFile under a nonexistent directory and check that start returns false and that the error contains that path.